Settings files that were first written by us in UTF-8 and later edited on a Windows code page come back garbled. If one line is UTF-8 and the others are Windows-1252, the whole file is read one way, so some lines turn to mojibake. Writing any key then saves that damage for good. Values also lose a no-break space at their edges, which the Windows INI reader keeps. Each line should read as it was meant, and after a write the file should hold the same text in UTF-8.

Today `TIniFile::Load` decodes the whole file in one go with `DecodeText`, then drops a BOM character and splits on newlines. A file that mixes a UTF-8 line with Windows-1252 lines is not valid UTF-8 as a whole, so it is probably all decoded as Windows-1252. The one UTF-8 line then turns into mojibake, and the next write saves it that way. Separately, `KeyOfLine` and `SectionName` use `QString::trimmed`, which also strips U+00A0 and other Unicode blanks. The Windows reader strips only ASCII blanks and controls.

I plan to split the raw bytes on '\n', drop a trailing '\r' and a leading UTF-8 BOM as bytes, and decode each line on its own. One file-wide guess cannot be right for a mixed file, while a per-line guess can. For the trimming I want a helper that removes only code units at or below space. I also need to update the header comment to describe the per-line decoding and the ASCII-only trimming.

The test should write a file with CRLF lines plus a final bare LF line. It needs Windows-1252 bytes: a ç, curly quotes, a euro sign and an ellipsis. It also needs 0x81, which the expected text has as U+0081, so it is probably passed through as is. It also needs 0xA0 at both edges of a value, and one line in UTF-8. Reads must return the meant text, with the no-break spaces kept and the Quote value's trailing ASCII space dropped. After `WriteInteger` adds PageIndex, the whole file must equal the expected lines in UTF-8 joined by CRLF. That pins both the decoding and the fact that untouched lines, trailing space included, are written back with their text unchanged.